When a guided experiment preset is loaded, saving it can write a bound-state relative phase that differs from the one shown in the bound relative phase spin box. Saved documents should record the phase the user actually sees, so that reopening a saved experiment reproduces it.

The guided-loading test already walks every preset. For each one it checks that the form, the page, the scene objects and the scene's next id match what the preset specifies. It never compares what a save would capture with what the form displays for the relative phase. The capture probably reads the phase from a stored record or a preset value that is not kept in step with boundRelativePhaseSpinBox. That would let a save disagree with the screen without anyone noticing.

I want the test to pin this for every preset, right after the scene checks. It compares captureExperimentDocument().initialPreparation.relativePhaseDegrees with the spin box's value. The tolerance is 0.05 degrees, since the spin box rounds to its displayed decimals and an exact equality would fail on rounding alone. Presets without a bound pair still have to pass, so the capture must report the same default the box shows. Whatever code captures the phase may still need a look to make it read the form's value.